When a data set's boundary condition feeds a nonzero discharge into a section that starts fully dry, the run carries on and the levels blow up into absurd values. It should stop at that step instead. The message should name the data set, the condition and the dry section, and the output computed up to that point should be kept.

Today the time loop in main runs CMC, LUDCMP and CARVAR for each step. It stops only after the solve, and only when step_failure finds a level or discharge at n+1 that is not finite or a level outside the range from 10 m below the lowest bed to 100 m above the highest bed. A discharge imposed on a section whose level is far enough below the bed for PSIPHI to return its fixed dry values meets almost no storage width. Continuity then turns that discharge into a huge rise, so the result may still be finite and inside that range and never trip the check. The defect lies in the initial state, so I want to catch it before the solve. I'll run dry_discharge_failure right after CMC. Its threshold comes from fully_dry, which matches exactly where PSIPHI starts giving the dry values, so the check cannot disagree with the scheme.

Both exits now have to do the same things. They set t.nsteps to t.n, call STAMPA and stop without writing a restart. I'll put that sequence in one lambda, end_run, and have it prefix the message with c.dataset, because the network and the initial state of that data set are what the user has to fix. Tests should show that a zero discharge or an imposed level is left alone. They should cover outflow at the downstream end and a level just inside the dry limit, and pin the exact message text.